The SDR import wizard's last page does not tell the user what the run will do before it starts. Before pressing run, the user should see a summary: which files will be imported, the layer and style, the attribute fields written, and the coordinate conversion. That way mistakes get caught before anything is written.

This header already declares RunSdrImport, which takes a TSdrRunSettings, along with SdrErrorSummary and the closing message for a run. Nothing yet describes a run before it happens. The settings probably hold the layer, style and table only as identifiers, while the wizard knows the names it shows for them. So I plan a small TSdrRunNames struct holding the layer, style and table as AnsiString. I also plan a pure SdrRunSummary(settings, names) that returns lines. I keep it out of the widget code because the wizard can then build its settings once through a RunSettings() helper, feed both the summary and RunImport from that, and show the lines in a new summary panel through ShowRunPlan. The same text formatting can then be tested without Qt.

Edge cases to handle: no files chosen, an empty style or table name, no attribute fields, and an identity or absent coordinate conversion. Each one should produce a clear line rather than a blank. The result gets [[nodiscard]] like the error summary. A test should pin down, for fixed settings and names, which files, layer, style, fields and conversion the lines report.